The factory constructor fills its name-to-element table using a comma fold over every element type, 390 terms. Some compilers refuse a fold expression that long, so the factory does not build on those toolchains. The factory should build everywhere and keep the same behaviour: every element name maps to a functor that creates its own element class.

Right now FillNameTable takes an index_sequence over kElementTypeCount and runs a single comma fold. For each index I it emplaces kElementNames[I] together with a newElementFunctor<I + 1>. Each term needs its own template instantiation, so some kind of expansion over the indices can't be avoided. What breaks on some compilers is the fold: 390 terms go past their fold limit. A plain pack expansion inside a braced initializer doesn't hit that limit. So I want one small maker per type number, MakeFunctor<N>, which returns a unique_ptr to newElementFunctor<N>. I expand their addresses into a constexpr std::array of function pointers, build it once as a static constexpr in the constructor, and loop over it in ordinary runtime code to emplace each name together with what its maker returns. I'm not chasing a compiler option or splitting the fold into chunks. Both of those are brittle, and the array keeps index order exactly, so kElementNames[i] still pairs with type i + 1.

The factory test uses the same kind of fold, so it needs the same treatment. It should expand into an int array and assert that the array's size equals kElementTypeCount. That still checks that every type is created by name with its own class.